When a display controller is switched off, its half of the virtual display goes blank. That looks exactly like a half that is on but has nothing drawn, so anyone debugging output cannot tell whether the display-on command was never sent or the data never arrived. Each switched-off half should visibly say it is off.

Refresh already takes a ModuleSnapshot and repaints image_ from it. The snapshot carries per-controller state, including controllers[half].displayOn. paintEvent only fills the background and draws the image, so "off" and "empty" end up as identical pixels. I'll keep a small std::array<bool, 2> halfOn_ in the header and fill it from the snapshot in Refresh, next to shownChange_. That way paintEvent reads cached state, just as it reads image_, and never takes a second snapshot mid-paint. I'd rather show this as a text overlay than change the pixel colours. Changing the dots would make image_ stop meaning "what the dots show", and other code may rely on that.

In paintEvent, for each half that is off, I draw a translated "display off" centred in that half of the screen rect. The pen is DotOff darkened, so the label is readable but quiet. The half rects come from screen.width()/2 and the half index. Refresh probably returns early when changeCount hasn't moved, so halfOn_ only updates on a change. That should be fine, as long as toggling the display-on state increments changeCount, which I still need to check. A test should turn one controller off and check that the label appears only over that half, and that it goes away once the controller is on again.